The socket tracker reads every connection table on the host each time it polls one watched process. That forces the host to find the owner of every socket. The reader should be asked for the tables for that one process, so a per-process question can be answered more cheaply. The existing tracking behaviour must stay the same.

Today ConnectionReader is a function that takes no arguments. SocketTracking's poll(pid) calls it and then filters the rows to the watched pid itself. Because the reader is never told which process matters, it has to return every owner's rows. I am changing ConnectionReader to take the pid, so it can be wired to connections_of_process(pid). That function promises every row the pid owns, in connections_by_state() order, and may leave out rows of other owners. Filtering by pid in the tracker still has to happen, because the reader is still allowed to return other owners' rows.

In this test file the helper track() builds its reader from the polls fed to it. It should now take the pid and assert that it equals the watched pid, which pins down that the tracker passes the right process through. The failing-reader test only needs its lambda to accept and ignore the pid, and it still checks that poll(42) gives nothing. Production callers that build SocketTracking probably also need a look, so that they pass a pid-taking reader.